The details dialog's monitor page has uptime columns for the day and the month, but nothing fills them from the recorded history. They should show real figures when the dialog opens, and again as soon as the monitor options make one visible.

The dialog is about to get an uptime refresher that reads the history file. It needs two things from the frame: where that history lives and what "now" is. So the DetailsFrame interface gains HistoryPath() and HistoryNow(). Asking the frame for the clock keeps tests deterministic, and it saves the refresher from calling the wall clock itself. FakeDetailsFrame, the test double, has to override both or it stops compiling. I give it public fields in the same style as trayIcon and sink. historyPath is empty by default, meaning no history is kept unless a test sets one, and historyNow starts at 0.

That default matters. Every existing dialog test now builds a refresher from an empty path, and its first Refresh() runs right in the constructor. The refresher probably has to handle a missing history without failing, and I still need to check that.

Tests that want numbers can point historyPath at a file in the fake's temp dir and set historyNow. They should pin down three things. An uptime column shows values when the dialog opens with that column visible. Nothing is computed while both uptime columns are hidden. Showing a column through the monitor options fills it at once.